In the PulseAudio output's connect path, the local holding the sample format is called `spec`. That is too generic, and the same word means an MP3 fixture description in the tests. The name should say plainly what the value holds so the code reads clearly. Behaviour must not change.

In `PulseOutput::connect`, after waiting on the threaded mainloop, I build a `pa_sample_spec` from `format_.rate` and `format_.channels` with `PA_SAMPLE_S16NE`. I pass it to `pa_stream_new` for the "KolviPlayer" stream. The local is named `spec`. That name says little on its own, and elsewhere in the project "spec" also means an `Mp3Spec` test fixture, so a reader can't tell at a glance which kind of spec is meant. I'm renaming it to `sampleFormat`, which matches its role. I'm keeping the type and the comment about passing samples as decoded. The test fixture gets a matching rename, to `tone`.

This is only a rename. The casts, the initializer order and the call to `pa_stream_new` stay exactly as they are, so there are no new edge cases. I'm not changing the variable's type or turning it into a member, because that would go beyond the goal of clearer naming. The only check needed is that `spec` has no other users in this function. The existing build and tests should cover it, and no new test is warranted.